The 2x2 (fourfold) table enumeration still hands each table to the listing one at a time. The listing interface has moved to taking outcomes in batches: it classifies them and, when rows are written, lists them. The per-row entry points this file calls no longer exist, so the file no longer builds against it. Please move the fourfold enumerator to the batched interface. The rows written, the probability sums and the counts must stay exactly as before, both with and without row output, including the last, partial batch.

Today RecordTable computes chi-square, likelihood ratio and hypergeometric probability for each table and hands them over at once. With WriteOutcomeRows off it calls CountOutcome. Otherwise it takes RowStart, appends the four cells with AppendCellField and finishes with EndRow. The listing header now drops EndRow and CountOutcome from its public interface and moves RowStart into listing_internal. In their place it offers a ListRun template that takes up to kMaxRun outcomes in enumeration order, plus a cells callback. ListRun itself classifies, sums and, only when WriteOutcomeRows is set, writes the rows. The multinomial enumerator has already been moved over with its own run buffer, and the listing header now includes resultfile, so this file can drop its own include of it.

I will keep file-local arrays in an anonymous namespace: probability, chi2, lr and the four cells per table. RecordTable fills one slot and flushes when the run reaches kMaxRun. EnumerateTables resets the run length at the start and flushes a non-empty remainder after the loop. I keep the raw int32 cells rather than preformatted text. The callback can then format them with AppendCellField when ListRun asks for them, and that work is skipped when rows are not written. The WriteOutcomeRows branch disappears from this file because ListRun handles it. The computation of chi2, lr and probability stays the same, including the Settled calls, so the values themselves do not move.

The edge cases are an empty range (hi < lo), where nothing may be flushed, a count that is an exact multiple of kMaxRun, where there must be no empty trailing call, and a single table. A test should compare the written rows and the p/mid-p sums against the previous output for table counts of 1, kMaxRun and kMaxRun+1, with row writing on and off. It should also check, through ObserveOutcome, that each outcome is seen once and in order.